The About page in the manual form always says "Version 1.0". That text is typed in by hand, so it can drift from the version the program reports elsewhere, such as the command-line version text. The About page should show the program's real version and stay in step with it automatically.

Right now TFormManual::CreateAboutPage builds LabelVersion from the literal string "Version 1.0". Nothing links it to the program's actual version, so every release bump means someone has to remember this label too. The command-line VersionText comment is moving from "Zarn Monitor 0.1" to "Zarn Monitor 1.0", which shows how easily the two get out of sync. I want the label to take its value from a single ZARN_VERSION macro. It is probably defined by the build system, and I still need to confirm where, and that the same source can feed VersionText. I will use compile-time string-literal concatenation, "Version " ZARN_VERSION, so MakeLabel still receives a plain literal. That avoids a runtime QString build and keeps the call site unchanged.

The catch is that ZARN_VERSION has to expand to a quoted string literal. If it is a bare token or is left undefined, the build breaks. That is actually helpful, because a missing definition fails loudly instead of showing a wrong version. A test should check that the About label text equals "Version " plus the same version VersionText reports. The label's position, LabelYear, and LabelECompany are not affected.